When an unpack into a destination whose nested folders do not exist yet fails late, because the entry data turns out to be damaged only once extracted, the call must still fail and leave nothing behind. Locking failures should also report the caller's destination folder.

The CallerPathTest table checks that wrong paths are refused and touch nothing. It has no case where the destination is new and several levels deep and the failure comes only after extraction has started. That late failure is the risky one. By then the unpacker has probably created n1, n1/n2 and n1/n2/n3, and a rollback that only removes extracted files would leave those empty folders behind. In DestinationLock, the system-failure branch passes path to RecordFailure rather than folder. Path is probably an internal lock path, so a caller would see a name they never gave. I am switching that report to folder.

For the test, I build a deflated entry of 2000 'b' bytes and flip a byte in the middle of its local data through patchLocal. The headers stay valid, so the damage is only found while inflating or checking it. Unpack("n1/n2/n3", "damaged.rel") must return 1. I also need to confirm that the nullopt expectation in this table means the destination tree is absent afterwards.